When a file cannot be opened or saved, the message says only "Cannot open file <path>" or "Cannot create file <path>". It never says why: denied permission, another program holding the file, and so on. Users cannot tell what to fix. The message should carry the system's own reason after the path. Where the system gives no reason, the message should stay as it is today.

Today EFileError holds only a failure phrase and a path. The message is built from those two, and MessageNaming lets a caller show the path in its own form. EFOpenError and EFCreateError take just the path. Whatever the system reported when the open or create failed is lost before the exception is thrown. I want to store the reason alongside the path and expose it as Reason(). I'll give the file-error constructors a reason argument that defaults to empty, so throw sites that have no system reason still compile. One case is a FIFO where a regular file was expected: the system reports no error there, and the message should stay bare.

The wording should follow each platform. On POSIX it reads "<what failed> <path>: Permission denied". On Windows it follows the system's own sentences: "<what failed> <path>. Access is denied.". Windows system text ends with a line break, which has to be stripped. The reason text should come from one helper, SystemReason in core/FileSystem.h, and that helper must give an empty string for code 0.

The throw sites in the file-system code then need to pass the captured error text. MessageNaming also needs to append the reason. Tests should pin down the exact messages:
- a read-only file on POSIX gives ": Permission denied";
- a read-only file on Windows gives ". " plus SystemReason(ERROR_ACCESS_DENIED);
- a file locked by another program gives ERROR_SHARING_VIOLATION, for both open and create;
- SystemReason's text contains no CR or LF.

Tests for devices and pipes should check only that the message starts with the prefix, since their reasons vary.